Socket rows can end up holding a host socket whose descriptor number is above 255, which lies outside the target's descriptor range. Such a socket does not close through the OS service the way other descriptors do. A UDP row's socket then outlives the row, and a TCP connection handed to a row never shows end-of-stream to its peer. Every socket should get a descriptor in the target range and close normally. A UDP row whose port is held by another program should report a fault and tell the host side which port failed. Receiving on a TCP row should name the connected peer as the sender. The multicast helpers should refuse bad input.

Right now a row's SocketDvram::socket holds the raw host descriptor. The tests do the same: handOver writes the accepted fd straight into the row, and the UDP test polls socketDvramOf(4)->socket as if it were a host fd. That works only while the host hands out small numbers. A process with many files open gets sockets numbered above 255. The close path, the descriptor accounting and the multicast helpers work in the target's numbering, so such a socket probably falls through them and stays open.

My plan is to keep target descriptors and host sockets apart. Each socket gets a target number in 3..255 that maps to the host socket behind it, and hostio translates on every use. The other option the code suggests is to dup the host socket down below 256. That fails as soon as the low numbers are taken, and it still leaves the socket calls spread across the services. The same move is already under way elsewhere: TwTcp now goes through hostio::sockRecv, sockBytesWaiting and sockPeerClosed, and the Modbus acceptor opens its listener with hostio::tcpListen. So the raw ioctl, poll and recv calls leave those files, and hostio becomes the single place that knows host descriptors.

This file needs two adjustments. handOver has to register the accepted fd with hostio::sockAdopt and store the number it returns. Any direct host call, such as readable() in the UDP exchange, has to go through hostio::sockHostFd.

The main new test holds /dev/null open until the next host descriptor is at least 300, so the row sockets land above 255. If the host limit stops it short, the helper clears its list and the test fails with a message saying so, rather than passing without testing anything. The test checks that the UDP row's descriptor and the handed-over TCP descriptor both fall in 3..255. The UDP row's host fd must be above 255, and the accepted server fd must be above 255 too. hostfs::openDescriptors should rise by exactly two. Closing the TCP row must close the host fd, checked with fcntl F_GETFD, and the client must see the stream end. DeleteDevs must close the UDP host socket and bring the count back to where it started.

The bind failure test holds the row's port with INADDR_ANY, which hostio::hostPort offsets. It installs an observer, then expects VKIO_devInit(4) to return VKIO_ERROR and the fault cell to read 1. Exactly one report should arrive, for "UDP", the offset port and EADDRINUSE. The observer must be removed again before any assertion can return early, so it is reset right after the call. Once the holder closes and the devices are deleted, the same init has to succeed. That shows the failed attempt left nothing behind.

Two smaller tests round this out. After a framed exchange, VKIO_devRecvfrom on the TCP row must return the frame with the sender set to loopback and the client's own port, as read by getsockname. The multicast helpers must accept the row's target descriptor for join, set-interface and leave. They must return VKIO_ERROR for a second leave, for the malformed group "239.1.2", and for descriptor 250, which is in range but not open. That last case shows the helpers refuse a number that is in range but not open.